The splash screen test that checks a dialog leaves no ghost behind is flaky on a loaded machine. It waits a fixed 50 ms for the dialog to reach the display and a fixed 100 ms for the splash to repaint after the dialog moves away. Then it grabs the screen once. When the display server is slow, that screen grab comes too early and the test fails even though nothing is wrong. The test should wait for the display itself, with a generous upper bound, and it should still fail on a real ghost.

Right now the test shows the dialog over the splash and sleeps 50 ms. It then reactivates the splash, moves the dialog to the origin and sleeps 100 ms. After that it checks two things: the splash's own `imgScreenShot` pixmap, and a single `grabWindow(0)` of the screen, counting red pixels inside the splash's geometry. The X server paints in its own turn, so both sleeps are guesses. If the first one is too short, the dialog never actually covered the splash on screen and the scenario isn't really exercised. If the second is too short, the screen grab still shows the dialog and the test reports a false ghost.

I'll pull the screen grab into a small `ScreenPicture` helper and replace both sleeps with `QTest::qWaitFor` polls bounded at 30000 ms. The first poll waits until red appears inside the splash, and it is an `ASSERT_TRUE` with a message, because without that state the rest is meaningless. The second poll waits until red is gone, and it keeps the last picture so the `KV_SHOT_DIR` save and the failure message can report the remaining red count.

Polling does not hide a real bug. If the splash's own picture contains a ghost, the screen never clears, so the wait times out and `cleared` stays false. The pixmap check on `imgScreenShot` is still done directly, independent of timing. The other screen tests are moving from fixed sleeps to bounded waits in the same way, with 30 s limits, so this fits.